In the day grid, the forecast tooltip on a row is worked out only when the user hovers over it. Each first hover therefore queries the database. A failed query shows an error in the tooltip, and every later hover asks again. What the tooltip says can also belong to a later moment than the rows it sits on. The forecasts should be read together with the day's rows, and hovering should not touch the database at all. Pressing F5 should refresh rows and forecasts together, so the tooltips always match the data on screen.

Today DayAlertModel keeps a Database reference. On a ToolTipRole request, forecastText builds a key from server, drive letter and date, and looks that key up in a hash. On a miss it constructs a DriveHistory and calls forecast(day). Errors come back as "Prognose: " plus the message and are deliberately left uncached. So the database gets queried from inside data(), on the GUI thread, whenever the user happens to hover. A recording added after the grid loaded can change a tooltip even though the rows have not changed.

I want the proxy to drop its database dependency and hold a precomputed set of forecasts, read in the same pass as the rows. A setForecasts call stores them and emits dataChanged for the ToolTipRole over all cells. data() just asks that set for the row's tooltip in a German locale and falls back to the source tooltip when it has nothing. A model reset clears the set, so stale tips never outlive their rows. I could keep the lazy cache and invalidate it on refresh, but a first hover would still query the database and the tooltip could still disagree with the grid. The constructor loses its Database argument. Callers, the alert-model tests and the window's load and refresh path need updating, and error handling probably moves to wherever the rows are read.

The window test should pin the behaviour down. With ten falling daily records, the Frei tooltip starts with "Prognose: voraussichtlich voll am ". After a full reading is added directly to the database, that tooltip is unchanged until the refresh action runs. After refresh there are two rows, and every Server tooltip reads "Prognose: bereits voll".